When a child list, such as the items browsed for one location, opens with no records, the parent it belongs to may not be named. The "Location:" label and the parent's id and name should still show, filled from the parent, and only what comes from a highlighted child should be left out. An empty list must still say whose list it is.

The fields a child list displays are probably filled by the same path that reacts to the highlighted row, so with no rows the parent's own fields stay blank or hidden along with everything else. The test sets ItmRom.RoomsId to 3 and ItmRom.Rooms to "Shed" for a new room with no items, which looks like that parent record. I need the window, once the engine reports empty, to show the "Location:" label and write the parent's values into the displays for the parent. It should still clear or hide whatever depends on a current child. I want the parent fields set from the parent record once the list is built, separately from the code that fills child-driven displays. The "nothing highlighted" case should not become a special branch in that code.

The test opens itemsSelectLocationDef for room 3 "Shed" and asserts that the engine is empty. It checks that the "Location:" control is not hidden. It expects exactly two displays, the first not hidden and holding the int64 value 3, the second holding "Shed". Children-only controls are not covered here. The existing tests, where children are present, must keep passing.